The "Select source file" dialog lets the operator pick only one audio file per Browse, so adding a batch of recordings to a playlist is slow and repetitive. It also quietly mishandles typing. A path typed into the box without browsing is accepted, but it hands over an entry with an empty name and path. A path typed over a browsed one is ignored in favour of the old file. The dialog should allow several files to be chosen at once, all with the same output settings. It should take a typed path as the file meant, and it should refuse a path that does not fit rather than cutting it.

At present `OnBrowse` asks the seam for a single file. It copies `m_sourceEntry`, converts the chosen path and its file name into the fixed-size fields, and shows "The path of the file is too long" if either does not fit. On success it stores the entry and the path text. `accept` only checks that `m_strPath` is non-empty and then stamps the format, sample rate and packetization onto `m_sourceEntry`. Nothing ever turns the edit box's text into an entry. So a typed path passes the emptiness check and closes the dialog with a blank entry, and a path typed over a browsed one is dropped.

I'll move the path-to-entry conversion into a private `EntryFor`, so that Browse and the typed path are checked the same way. It starts from a cleared `PlaylistFile`, which matches the promise in the header that every other field is zero. Browse switches to a multi-file request. I will convert every chosen path before touching any member, so one path that is too long leaves the dialog as it was. The first file goes to `m_sourceEntry` and the rest to a new `m_moreEntries`, in the order chosen. The box has to show something for several files. I will use quoted file names separated by spaces, the way desktop file dialogs write them, and keep a single path as-is.

To tell a typed path from a browsed one, I'll remember what Browse put into the box in `m_strBrowsedText` and compare it in `accept`. An earlier idea was to re-parse the quoted list, but that is fragile, and comparing against exactly what we wrote is simpler. If the text differs, it names one file. I will trim it, make it absolute with `QFileInfo`, convert it through `EntryFor` (staying open on failure), and clear `m_moreEntries`. When nothing was browsed, the remembered text is empty, so any non-empty typed path takes this branch. The emptiness check should also trim, so a box holding only spaces is refused. The output settings then apply to the main entry and to every extra one.

Other parts need to change too. The header gains the vector and the private helper, and its comments should describe several files and the typed path. The seam needs `GetOpenFileNames`. For existing tests it should fall back to the single-file handler, wrapping one answer into a list and treating an empty answer as cancel. Whatever consumes the dialog for Add file probably still reads only `m_sourceEntry`. That still needs a look so the extra entries actually reach the playlist.

The old test asserted the blank-entry behaviour and has to go. The new one should browse a file, type a different path over it, pick packetization index 1, and accept. It should then check that the name is the typed file's own name, case kept, that the path is the typed one, that the packetization value is set from the table, and that no extra entries remain. A multi-select test would be worth adding, covering the order of the entries, the quoted text, and refusal when any one path is too long.